Message-catalogue ids are written as bare numbers or as private constants copied into several files, such as 131, and 60308 defined in more than one place. Catalogue ids should be referred to by one shared name each, so a typo or a renumbering cannot quietly show the wrong text.

Today the function that reads the box version calls report(prompter, 131) when resyncBox fails. When queryVersion returns an empty string it calls prompter.message with a file-local kNoReplyOn set to 60308. The box exchange code defines its own kNoReplyOn = 60308 next to a group of other port-error ids. The session code, the teletext code and the settings dialog likewise carry raw numbers or their own copies. Because the same id lives in several places, nothing ties them together. A mistyped number compiles fine and just shows the wrong sentence.

I'll use the shared msg:: header. I'll add the 6030x ids there, and a few later ones in that range and some trace ids, so that every caller includes core/text/message_ids.h and uses msg::NoReply and msg::NoReplyOn. I'll drop the anonymous-namespace constant here, and the duplicates elsewhere. A shared header is better than keeping local constexprs because there is then one definition to check. Behaviour must not change. A test would best check that the resync failure still reports the no-reply text, and that an empty version still shows the no-reply text with the resolved port filled in. Checking that each msg:: value matches its old number would also be worthwhile.